Filling a script vertex buffer costs too much per call. Every writer converts the handle, looks up the table, finds the build format and checks room, even though a pass writes one buffer call after call. Submitting an unfrozen list bigger than the batch allows also copies it through the batch piece by piece. Writes and large submits should be cheaper. Results must stay the same, including out-of-order warnings and a refusal when the format is deleted mid-pass.

Today each writer reads the handle with ArgUInt32, indexes s_table through BufferAt, and works out the format's layout again. I want the struct to cache what a pass needs. The first cache is fastEnd: while writeOffset is below it, any element fits without growth. SetFastEnd computes it from capacity minus the larger of the stride and kMaxElementBytes. It is 0 outside a pass, when frozen, or with no stride, so the release writers fall back to the slow path. Grow must reset it. The second cache is writerElements, one mask per writer kind, filled at vertex_begin. With it the validating writers find the elements they may write without scanning the format. W_COUNT and a static_assert keep that array the same length as kWriters.

Caching the VertexFormat pointer needs care, because the format can be deleted mid-pass. Instead of hooking deletion into every buffer, I compare a global g_VertexFormatDeletions against buildRecordDeletions and look the format up again on mismatch. Deleting an unrelated format only forces that lookup. Deleting the build format makes the next write raise "vertex format invalid". A handle-to-buffer shortcut (s_last) has to be cleared in Free.

For submit, a list past the batch limits goes whole to the stream object, uploaded once and drawn in chunks. The VertexSubmitInfo comment should now count draws as chunks. Tests should pin down chunks 2 and firstChunk 16383, draws of 16383 and 3617 at the flush, and the same pixels without VBOs.